Moving between screens needs to work the same way on every side. When the player crosses the left, right or bottom edge and a neighbouring screen exists there, the world should switch to that screen and the player should reappear on the opposite side at the matching offset. When there is no neighbour, as at the top of the map, the edge hook should fire once and the player should stay put. Steering should also change the player's horizontal speed by the set rate over a frame, not just shift the sprite. Tests today only check the right edge and a vague position change.

The steering test presses both arrow keys for a 0.01 step and, besides the time, only checks that the ball's `left` has moved past 300. That passes whether steering changes the body's speed or just moves the sprite record, and it says nothing about how much. The test name promises that steering changes speed by the rate over a frame. So I want it to read the linear velocity of the ball's physics body from `engine->GetScene()`, convert it with `ToPixels`, and expect about 1.0. That is 100 px per time unit each second over 0.01, with right winning over left. This holds only because the ball is in the air and nothing else pushes it sideways, so I'll say so in a comment. If the engine still writes position directly, it probably has to apply a velocity change to the body instead, and I need to check that path.

The edge test covers one direction only: a two-screen row, the right edge, then the hook on the far side. I want every direction handled and pinned down. I'll build a three-screen row and push one extra screen at (1, 1) below the middle, so the middle screen has neighbours left, right and below but nothing above. Each case resets the current screen to the middle with `SetCurrentScreen` and places the static ball. It then runs a zero-length `Update` and compares the resulting screen's `GetX()`/`GetY()` and the ball's final position. A table of cases keeps the five checks readable instead of five near-identical blocks.

The boundaries come from the existing right-edge numbers. At 784 the ball stays, and 784 on the bottom too (584 stays). At 785 it moves to column 2 and wraps to −15. At −17 on the left it moves to column 0 and lands at 783. At 585 on the bottom it moves to row 1 and lands at −15 on top. At −17 going up there is no screen, so the position is left as is and the hook fires. The final check is that `g_edges` equals exactly 1, which confirms that only the upward case hit the hook and the three real transitions did not call it as well.

Outside this file, the engine's edge handling probably needs a look to confirm it checks left and bottom, and likely the top too, against the neighbours of the current screen. It also has to wrap the coordinate on the axis that was crossed while leaving the other one alone. The world probably needs `SetCurrentScreen`, `CreateScreen` and access to the screen list to be usable from tests, and I should check that those exist with these signatures.